If a photo's frame is being turned and another cell gets bound (or the cell is unbound) before the mouse is released, the turn is left half-done. The cell keeps a pending rotation delta instead of a committed rotation, and the undo step is labelled as a resize. The interruption should finish the turn just as a release would.

Today `bind` and `unbind` in FrameAdjuster call `endPress` when `pressed` is set. That only clears `pressed` and `activeHandle` and closes the gesture as "Resize Photo". It skips the rest of what `release` does, such as folding `rotationDelta` into `rotation` and rereading the frame. So a turn interrupted by binding another cell leaves the old cell with a nonzero delta, and the undo entry has the wrong name. PictureAdjuster's `endPress` has the same flaw: it always says "Zoom Picture". SplitAdjuster's `stopDragging` also bypasses `release`.

Rather than teaching each helper to commit, I will drop them and call `release(lastPoint)`. Then an interrupted gesture ends by the same single path as a normal one. `release` clears `activeHandle` before calling `endGesture`, so I need the gesture name worked out first. I'll add `gestureName()` driven by `activeHandle` and capture its result before the reset. I still need to check that `lastPoint` is kept up to date in every adjuster. The test should bind a new cell mid-turn and then check four things: the old cell's delta is zero and its rotation equals the delta, no gesture is open, exactly one history step exists, and the frame shows the new cell's rectangle.